Entry fields only drop characters above Latin-1. Control characters such as a tab still get in, and pasting a spreadsheet cell brings its trailing line break into the field. Only the newly typed or pasted part should be filtered. A paste should keep just its first line. Refused characters, including control ones, should be reported in the field's tooltip. Values the dialog itself puts into a field must appear exactly as given, without any filtering.

Today CLatin1Validator::validate splits the whole input at the cursor and runs SplitLatin1 on both halves. Any code point above 0xFF is dropped wherever it sits, and everything at or below it is kept, so a tab or newline passes. Because it looks at the whole string, it cannot tell what the user just inserted. It also has no way to cut a paste at its first line break. I want to compare against the field's previous text instead. The validator keeps m_Last, updated from textChanged. FilterFieldEdit finds the common head and tail character by character, so a multi-byte UTF-8 sequence is never split. It filters only the middle through PasteInput, which cuts at the first "\r\n" character and applies the field-character rule. The cursor goes at the end of the kept insertion. Its byte offset becomes a QString length by converting the prefix. The callback only fires when something was actually refused.

Since filtering is now relative to m_Last, a programmatic setText from ShowTexts would probably be checked as a whole-text insertion. So I add SetUnfiltered, which detaches the validator around setText, and switch ShowTexts to it. The class and header get renamed, so the dialog's include and construction change too. Tests should cover pasting "12\n" giving "12", and "\t5" giving "5" with the tooltip reporting "\x09" refused. They should also check the values written for those entries.